Pasting clipboard text that is wider or taller than the canvas goes straight through the document's text import, and the user is never asked how to handle the excess or told afterwards if part of the text was lost. Wanted: the user chooses to enlarge the canvas, cut the text at the edges, or cancel, and is told when a paste was cut. Tools without a window should just cut and report it.

Today CViewController::ImportClipboard reads the clipboard and hands the bytes to m_pDoc->ImportText. It never checks the text's size against the canvas, and nothing about a cut reaches the user. Wrapping oversized text would scramble a diagram, so the controller has to measure first. When the text is too big, it asks the port whether to enlarge, cut or cancel. When enlarging, it grows the canvas up to MAX_SIZE, which needs the window's resolution for the new layout. Afterwards it reports how many lines were cut. All of this goes through CViewPort, the port interface, because the controller only sees that.

I'm adding AskPasteFit, ReportPasteCut and LogPixelsX as virtuals with defaults: cut, stay silent, and kReferenceDpi from the newly included CellGeometry.h. That way ports with no window, the CLI and tests, keep compiling. The Qt view overrides all three, and its existing LogPixelsX becomes an override. The CLI view overrides ReportPasteCut to collect a warning. A test should pin down that a cut import still fits the canvas, and that text no larger than the canvas imports the same way with nothing cut.